An organiser cannot enrol club members from the club window today. They should be able to give a member's server login, a display name and an optional class. Logins the server would reject, or that contain spaces or control characters, should be refused up front with a clear message.

The validation file already has checks for titles, names and passages. Each returns an empty string when the input is acceptable and a reason in Chinese when it is not, and checkLine and countControls do the character work. A login is a different kind of thing. It is a database user name, so the display-name limit does not fit. PostgreSQL keeps 63 bytes of a name, so I measure the UTF-8 byte length, not characters, and the limit is 63. An empty login is refused. Any whitespace or control character is also refused, and I check each QChar with countControls(…, false) so line breaks do not slip through.

The window's enrolMember runs this check first. Then it runs CheckClubName on the display name, and on the class only if a class was given. Only after that does it call AddMember. The header needs the declaration. The test should pin down a few things. A login with a space is refused, and the message mentions 空格. A display name holding \u0007 is refused with 控制字符. A display name full of quotes is stored exactly as typed.